Two test harnesses, the random-segment test and the fuzzer, each keep their own hand-written list of connection states to start from. The lists hold the same nine states in different orders. They should share a single list with the engine fixture, so that adding a reachable state updates both harnesses together.

At the moment the random-segment test defines START_STATES and START_COUNT as a uint32_t. The fuzzer defines its own START_STATES and START_STATE_COUNT as a size_t. Both lists contain the nine states go_to can reach, from SYN_SENT through TIME_WAIT, but CLOSE_WAIT sits in a different place in each. Anyone who teaches go_to a new state has to remember both files, and nothing catches a list that drifts. The shared fixture header already supplies engine_fixture and go_to to both harnesses, so that is where the list belongs. I'll place a constexpr array in the vyxtcp_test namespace with a size_t count computed from sizeof, and name it for what it means: every state go_to can put a connection in.

Both harnesses then index it by taking a random value below the count, or modulo the count. The fuzzer's order decides which input byte maps to which state, so I'll keep the fuzzer's order and keep existing corpus inputs meaningful. The random test only samples uniformly with a fixed seed, so the new order just changes which sequences it draws. The fuzzer's separate edit to use tx_seq.load() and rx_seq.load() is unrelated and goes in alongside.